Parallel and USB printers are always written in 64-byte chunks with a fixed pause after each (20 ms by default), so a 2 KB job takes about 640 ms. Some devices can take much more at once, while others need a different pace, and there is no way to set this per device. I want a per-device "WritePacing" registry value ("chunk" or "chunk,pause", where 0 means as much as the device takes). A malformed value should make the device refuse to open. The CLI should show the value. Separately, status reports such as cover open should be picked up as soon as they arrive, not at the reader's next pass.

Today `Write` loops over the data in `kWriteChunk` (64-byte) pieces. Each piece goes through `platform::WriteWithin` with `profile_.chunkLimitMs`, and afterwards, unless that write failed, the loop calls `SleepMs(profile_.chunkPauseMs)`. Nothing about the device itself changes that pace. On the read side, `ReadDevice` makes one `ReadWaiting` call with the profile's fixed `readWaitMs`. The status thread waits on `stop_`, which is a plain `platform::Event`, between passes. As a result, an unsolicited ASB report sits in the device until the next pass comes around. On parallel that pass is 500 ms. `RequestStatusReport` also waits the full `replyWaitMs` before it reads.

For pacing, I store a chunk size and pause per object as atomics, defaulting to `kWriteChunk` and the profile's pause. `Write` runs on the application thread and can overlap a reopen, so atomics avoid taking a lock just for two numbers. A new `UseWritePacing` sets them, and a negative argument means "keep the default". Chunk 0 switches the loop to `WriteWhileTaken`, where each write the device accepts counts as a chunk under the same time limit. A pause of 0 skips the sleep entirely. The parsing belongs in shared config code (`ParseWritePacing`). The accepted range tops out at 1048576 bytes and 1000 ms. Trailing commas, empty parts, spaces, negatives and three fields are all rejected, and open then fails with `OPOS_E_NOSERVICE` rather than silently using the default. Serial is excluded because the serial library always writes 64-byte chunks. The CLI `Show` says so and only prints the value for parallel and USB.

For prompt reports, shortening the pass would only trade CPU for latency. Instead, I make `stop_` and a new `wake_` into `PollableEvent`s. That lets the reader poll() the device fd together with its stop and wake signals and take a report the moment it arrives. `Write` sets `wake_` when `bFastPoll` is on, so a request sent while the service waits for an answer switches the reader to the fast pace immediately instead of after its current pause. `PassMs()` chooses between the profile's fast and slow pass.

Reading a report whole needs care. Once the first byte arrives, `ReadDevice(…, waitMs)` keeps reading as long as the next byte follows within `kQuietGapMs`. That is 10 ms, just over one character time at 1200 bit/s, which is about 8.3 ms. Some devices make poll() answer "readable" with nothing to read. For those I fall back to a single read after the whole wait, so the reader does not spin. I split this into `ReadArrived`, which does the work, and `ReadDevice`, which adds tracing. `TakeStatusRead` collects what the reader does with one read: CTS, a lost device, applying the report. A `reportSeen_` event then lets `RequestStatusReport` return as soon as a report lands, with `replyWaitMs` as the upper bound only.

Other callers of `ReadDevice` now have to pass a wait. `Read` and the transports probably need to be updated, and I need to check which wait each of them should use.

Tests should cover several things. For writes, 2048 bytes at "128,0" should take exactly 16 write calls, and "512,10" should take 4 calls and at least 38 ms. Chunk 0 should take fewer than 8 writes and under 320 ms, and the peer must receive identical bytes in every case. The registry parse table should cover valid and invalid strings, with the open result following validity. For reports, a cover-open sent after monitoring starts must set `coverOpen` and make `CheckReady` return 201. On parallel it must arrive in under 250 ms, which is well inside the 500 ms pass.